The metronome's preset code only works on the stored list. I can save the current settings as a named preset or apply one from the list by index. A host-saved list cannot be taken back in whole, and arbitrary settings cannot be played without being stored first. Restoring a host's saved state and previewing settings need this. It should leave the stored presets alone, and whatever watches the list (the panel's list, the preset file) must still hear the change.

Today addPreset builds a preset tree inline. It copies currentPreset's properties, writes the practice features through practice.writeTo with beatsPerBar, and adds the file path of every own sound whose wav is non-empty. Then it inserts the tree at position 0 of presets. applyPreset does its work on presetAt(index) directly, setting the bpm, beats per bar, beat value, sound, gain, accent, subdivision and mute parameters in that order. The beat value comes before the subdivision because the subdivision recomputes the ticks per beat. So the snapshot logic and the apply logic are both tied to the stored list. I'll split them out: getLiveSettings returns the snapshot tree, and addPreset just names it and inserts it. applySettings takes any tree, and applyPreset passes it presetAt(index).

For restoring a whole list I add replacePresets. It could assign a new tree to presets, but that would drop every listener on the old one. So I call copyPropertiesAndChildrenFrom on a copy of the incoming tree, so the caller's tree isn't shared. Then I rebuild setlist from the Setlist child and call rebuildSongMaps. A test should check three things. A replaced list keeps listeners notified, and its songs reappear in the setlist. getLiveSettings leaves out own sounds with empty wavs. applySettings changes no stored preset. I'll also check that an invalid presetAt result is still handled inside applySettings.